The HTTP client accepts several broken responses as successes. A head cut off by a closed connection, or one broken by a NUL, a bare CR or another control byte, can still count as fine. A lone informational status other than 100 leaves the fetch waiting for ever. A Location header in a chunked trailer fails a good page. A body without end grows in memory without limit. A full disk can go unnoticed because buffered file data is never flushed. Every such exchange should fail cleanly with an error, and nothing of a refused response should reach the file.

Today `OnHeader` strips any run of trailing CR and LF from each line and rejects lines over `kMaxLineLength`. A line starting with "http/" resets the status by calling `atoi` on the three characters after the first blank. Other lines go on to header parsing, where a Location sets `hasLocation`. `OnWrite` throws away the body of an unsuccessful response and otherwise appends to the page or calls `fwrite`. After the transfer, `Exchange` checks `lineTooLong`, `fileFailed`, cancellation and the curl code, then `Succeeded()`. The client never learns whether the head actually reached its empty line. libcurl reports success when the connection closes mid-head, so a status line alone, seen as 200, can pass.

The header callback also has no notion of where the head ends. Any line after the blank line, such as a chunked trailer, is treated as a header, so a trailer Location turns a delivered 200 into a failure. I want a `headEnded` flag. It is set on the empty line unless the status is 100, because a 100 is followed by the real response's head. Once it is set, later lines are accepted and ignored. `OnWrite` should refuse any body data before that point. After a clean curl result, `Exchange` should fail if `headEnded` was never set.

Stripping every trailing CR and LF also hides malformed input. I would strip exactly one LF and then one CR. Any remaining byte below 0x20 other than a tab, or 0x7F, is rejected as a malformed head. This matches the control-byte rule the cookie jar now applies. An empty line must really have ended in LF to count as the end of the head. For the status itself, `atoi` accepts nonsense, so I will parse strictly. The version must be digits and dots, followed by three digits and then either the end of the line or a space. Anything else gives 0, which is a malformed head. Statuses 101 to 199 fail at once rather than being waited on, with the status line as the message.

Instead of adding another boolean for each failure, I replace `lineTooLong` and `fileFailed` with a single `Fault` enum and a `Fail` helper that records the fault and returns 0 so libcurl aborts. `Exchange` then has one switch that maps each fault to its message. The fault is checked before the curl code, because curl's own error for an aborted write says less.

For size, I add `kMaxPageBytes` and `kMaxFileBytes` to the header. I count `bodyBytes` per exchange and fail when the count exceeds the page or file limit. For the file case the check comes before `fwrite`, so no bytes beyond the limit are written. A `SetLimits` method lets tests use small limits. `FetchToFile` should call `fflush` after a successful exchange so that a write error from buffered data shows up as a failure. `Exchange` has to reset `headEnded`, `fault` and `bodyBytes` at the start of each call.

Tests should cover the malformed cases: a head cut at each point, a 100 with nothing after it, NUL, a bare CR at the start of a line and inside a value, a control byte, a garbage version, and a truncated chunked body. Each must throw for both the page and file paths, with "hello" never appearing in the file. Statuses 101, 102, 103 and a lone 199 must throw promptly rather than hang. A chunked trailer carrying a Location must still return "hello". A body with no length must fail at the set limit.